The serial_core headers all sit flat in one directory, so the scale detector, the serial port code, config, the scale manager and general helpers such as the logger and wake signal are all mixed together. That makes it hard to tell which pieces belong together. Helpers that are not serial-specific also carry the serial_core namespace. The wanted result is a layout grouped by concern, with the generic helpers in their own support area. Every consumer, including this wizard API test, must keep building and behave the same.

This API wizard test includes the scale detector through the flat path serial_core/scale_detector.hpp. The headers are being grouped by concern. Detection goes under serial_core/detection, port handling under serial_core/serial, configuration under serial_core/config, and the manager under serial_core/scale_manager. The logger and WakeSignal leave serial_core for a support area with a support namespace. Once that happens the old include no longer resolves, so this file has to point at serial_core/detection/scale_detector.hpp. The tests themselves do not change. They still post to /api/balanzas/detect, expect 201, read the SSE progress and done events, and check the audit record's protocolo_detectado and status.

I could leave forwarding headers at the old paths so that consumers don't have to change. I'd rather not. Shims would keep the flat layout alive and hide stale includes, which defeats the point of the regrouping. Changing every include directly is mechanical and the compiler catches anything I miss. Other tests and sources need the same edits. For example, the detector matrix test, the pause test that builds support::WakeSignal, the wizard fixture that calls support::logger::init, the handlers that log, and the internal detail header that now takes support::SharedWake all have to be updated. I should still grep for any remaining references to the old paths or to serial_core::logger.

The other edits in this file are only line rewrapping. The exchange call in the unopenable-port test, the one in the mapped-scale test, and the audit parse line are re-wrapped the way the formatter prefers. Nothing changes in meaning. No new test is needed. The proof is that everything compiles against the new layout and this suite passes as before. The mapped-scale test still skips without ZELTO_TEST_COM_PORT, and the unopenable-port test still relies on ZELTO_COM_DIR.